Gathering photos from the main window moves only JPEG files, so RAW camera files such as CR2, NEF or DNG stay behind in the source folder. Users want an option in the window to move RAW files too. The choice should be remembered between sessions like the subfolder option, and non-RAW files such as HEIC must still stay put.

Right now the gatherer lists each folder with only the "*.jpg" and "*.jpeg" patterns, so RAW files are never found. The main window builds its gather run from the folder edit and the subfolder box, and it saves "adresar" and "podadr" under "Presun" once a run finishes. I'm giving ImageGatherer an include-RAW switch. When it is on, each folder gets one more "*" listing that keeps only names the existing RAW-name check accepts. That is simpler than keeping a separate pattern list for every RAW extension, and it puts the RAW files after each folder's JPEGs. In the window I'll add a checkbox next to ChBPodadr, copy its state into GatherRun so the worker thread never reads widgets, and read and write "raw" the same way "podadr" is handled.

The window test should cover several things. The box starts unchecked, and a real click turns it on. A .CR2 file is moved while a .heic file stays in the source. The ini then holds raw=true, and a freshly opened window comes up with the box already checked.